The category summary needs to show its charts, but the include-layering rules only let lower folders call a few higher-subsystem entry headers: the grid report, economy services and report covers. Any include of the site-cost chart header is treated as a forbidden upward dependency. Allow it as a sanctioned service entry point.

The layering check keeps a set called ServiceHeaders: entry-routine headers of a higher subsystem's service that any folder may call. Today the set holds the grid report, the economy services and the report covers, and each has a justification in the comment above it. The category summary now has to display charts owned by the sitecosts subsystem, so its include of "sitecosts/chartservices.h" counts as an upward include and the check probably rejects it.

There is also AllowedUpwardIncludes, which probably holds exceptions for particular pairs. I prefer ServiceHeaders because the chart header is meant to be a narrow entry routine that any caller may use, like the others in that set. I add "sitecosts/chartservices.h" to the set and extend the comment with the reason, since every entry there is explained. A test should pin down two things: an include of that header from a lower folder passes, and other sitecosts headers are still flagged.